The optional-functions window (Form5) and the key-settings window (Form6) are only partly in the caption catalogue. Many of Form5's lists are built by number inside the dialog: VOX gain, preferred channel, the two retrace-time lists, first-digit delay, D-key and auto-reset times. The catalogue knows at most their first item, so their texts are not translated. In English the retrace times still read "0.50 S". The codes and DTMF captions, the VOX delays and Form6's two key captions are missing as well. Every caption and list item in these windows should come from the catalogue, with proper English units.

Right now the catalogue test expects 38 entries for Form5 and 27 for Form6. For the first retrace list, Combo13, it knows a single item, "空"/"Empty". The dialog fills in the rest itself. Its retraceTimes helper appends "0.50 S" through "5.00 S". Other local helpers build channelNumbers and the numbered lists, and offOn hard-codes "禁止"/"使能". None of these items pass through the catalogue, so the English interface gets Chinese-style units, and the per-window checks cannot see them.

I could add a translation step inside the dialog. That would leave two sources of truth: the dialog and the catalogue could drift apart, and no other check could enumerate those items. I would rather have the catalogue produce every item. The numbered ones should be generated from the same field definitions the dialog uses, probably through the record-field and field-control code, so the dialog's local builders can go.

The first item of some numbered lists is still a designed text ("空", "D码", "关闭") with its own catalogue row. Numbers follow it, and each number gets a per-language unit: "S" or "秒" in Chinese, "s" in English, "MS" versus " ms". Channel numbers keep two digits in both languages. The codes and DTMF captions and their designed list texts are the same in every language, so their English column repeats the Chinese. Form6 gains its PF1 and PF2 captions.

The tests need to pin the new counts down exactly. Form5 should reach 19 + 19 + 6 + 11 + 23 + 10 + 16 + 2 × 91 + 19 + 16 + 15, which is 336, and Form6 should reach 3 + 2 + 24. The grand total over Form2 through Form7 becomes 382. For each numbered list I want the length plus the first and last item in both languages:
- retrace A: 92 items, ending "5.00 S" / "5.00 s"
- preferred channel: 16 items, "01" to "16"
- first-digit delay: 19 items, "100MS" to "1000MS" / "100 ms" to "1000 ms"
- D key: 17 items, ending "16秒" / "16 s"
- auto reset: 16 items, ending "15秒" / "15 s"
- VOX gain: 11 items, "关闭"/"Off" to "10"

The separate English lookup test for Form5/Combo13#1 must change to expect "0.50 s".